The demo control window's source, along with the simulator and fuzzing sources, does not follow the project's formatting style. Short `if` bodies sit on their own lines, a long menu action overruns the line limit, and a multi-line string literal is wrapped differently. It should be brought in line with the shared formatter configuration so that later formatting runs produce no noise and real edits stand out in review. Behaviour must not change.

In `makeDemoControl` the window builds a label from a concatenated Russian string literal and adds a "Ключ" menu with two actions. One action calls `touchNewKey`. The other asks for a slot with `QInputDialog::getInt`, limited to 0…179, and calls `touchKeyRecordedIn(slot)` when `ok` is set. The logic is fine. Only the layout differs from what the formatter settings now produce. Those settings appear to keep short single-statement `if` bodies on one line, to break a call argument list that overflows the column limit, to align continued string pieces under the opening one, and, judging by the fuzz sources, to indent access specifiers by two spaces.

I will run the formatter and not hand-edit, so that every touched file matches in one pass: the expander tables, the key comment alignment, and the fuzz harnesses. That also means I will not argue with choices such as putting one brace pair per line in the expander initialisers. I must check that no tokens change, especially inside the Cyrillic literals, where the encoding must survive untouched. The string concatenation must give the same text, and the lambda captures must stay `[&devices]` and `[window, &devices]`. There is nothing new to test. The existing build and a formatter check in CI should confirm the files are stable under the formatter and still compile to the same behaviour.